The test helpers that read back what the sandbox host recorded (draw ops, projections, lines) still pull everything out of untyped JSON trace records. They index by string op names and field keys and rebuild vectors by hand from arrays. They also need a `mutable` host because the recorder has no const accessor. These helpers should read the host's recorded calls as typed values instead. Then a wrong field or op name fails at compile time rather than at run time, and the const workaround goes away.

Today SandboxCanvas walks host_.recorder().calls(), a list of JSON objects. ops() reads call["op"] as a string. projections() filters on "ProjectF" and converts "point" and "result" through the private vector and vector2F helpers. lines() filters on "DrawLine", converts "from" and "to", and copies "width" only when the key is present. Because the recorder has no const accessor, host_ is declared mutable so that these const member functions can reach it. The other test helpers, the loaded-plugin fixture, the drawn-elements parser and the benchmark replay are moving to sandbox::CallRecord values from host_.calls(), so this canvas should follow rather than keep a second path into recorder.h.

I will use sandbox::opName(record.call) for ops() and sandbox::allCallsOf<ProjectF> and allCallsOf<DrawLine> for the other two. The typed DrawLine already carries width as an optional, so the "width present or not" case maps straight across instead of being checked by key. The conversion helpers and the recorder include go away, and host_ stops being mutable, since calls() is presumably a const accessor. This is worth checking. Tests should confirm that opName yields the same strings as before, such as "ProjectF" and "DrawLine". They should also pin that a DrawLine without a width still comes back with an empty width.